In the graph dialog, a table item can be added but not edited afterwards. Double-clicking a table entry in the item list does nothing useful today, so changing one value means deleting the table and retyping all of its pairs. Double-clicking a table should open the table dialog filled with its current pairs, whether they are joined and smoothed, and whether markers are shown. After OK, the item should be replaced, keeping the existing line pen and marker look. If every pair is cleared, the table should be removed from the graph.

Right now TGrafdlg::EditItem takes the item text and asks formulaModeFor for a formula mode. It returns when there is none and otherwise opens TFormeldlg. A table text such as "Tab(1;1;2;3)" probably gets no mode, so the double-click on it does nothing. TGRTabelledlg is only ever built empty, for AddTable. So I branch early in EditItem when itemKind says Table and send it to a new EditTable. That method builds the table dialog, shows the existing pairs and group, runs it as a sub-dialog, and then either replaces or removes the item.

Feeding the dialog means parsing the item text back into pairs with parseTableItem. I also have to read the TKomplex children. The first TPunkt becomes the marker model. The first TPoly gives the line pen, and Interpolieren is checked only when that line is a TBezier. Verbinden and PunkteAnzeigen follow from whether a line and any markers were found. BuildGroup currently takes line defaults only when the line was confirmed, so an edited table would lose its pen width. It needs a remembered pen (colour, style, width) that is applied when no new line setting was confirmed. TGraf has SetItemText, but that only swaps text. Here the object must change too, so I add ReplaceItem. It takes the old object out of the graph, parks the new one, clears and re-marks the table pairs, and reports wrong terms. When the dialog yields no item because no pair is left, I remove the row rather than keep an empty table, since one is never created empty either.

The test builds a table from a TBezier with pen width 1.5 and two filled TPunkt markers, then edits it through the stubbed sub-dialog. It checks that the prefilled cell reads "3" and that both checkboxes start checked. It then appends the pair 4 and "4,5" and expects the text "Tab(1;1;2;3;4;4,5)". It also expects four children: a Bezier first that still has width 1.5, and the new third marker filled. Finally it clears every cell and expects the list to be empty.